Reading a small PNG whose text chunk declares a huge length before the image data makes the reader reserve gigabytes before it notices the file is short. Such a file should be refused as "fichier tronque" without taking any large buffer.

ReadPng already checks the signature, and TooShortForItsSize catches a file too short for its declared dimensions. A short file can still carry a forged chunk length, though. libpng takes and clears a buffer of that declared length before it finds the data missing, so a few bytes can cost gigabytes. Before handing the file to libpng, I walk the chunk headers of regular files, up to IEND or the end of the file. If any length with the top bit clear reaches past the file size, I fail with "fichier tronque". I leave lengths above 2^31 - 1 to libpng, which refuses them before taking anything. Other kinds of file cannot be measured, so they pass through. The walk must leave the file rewound.

The test places a text chunk declaring 0x61000025 bytes (about 1.6 GB) right after the IHDR, at offset 33, in a 6×5 RGB image. It checks the exact message. It also checks that reading under the data limit exits cleanly, skipped under ASan.